When the powder diffraction command saves its radial profile as a PDS file, the file is written with the wrong number of points: the array's full dimension rather than the number of radial bins actually computed. The saved file should hold exactly the computed bins, so it describes the real profile.

Right now `KZT_POWDERDIFFRACTION` calls `FIO_OUT_PDS` with `a.xmaxdat` as the point count. That is the array's capacity, not the number of bins the radial integration filled, so anything past the last real bin is written out as if it were data. The first point's position, `radial_step * 0.5f`, and the spacing, `radial_step`, are already correct. Only the count is wrong, so I pass `bins` instead of `a.xmaxdat`. I'll keep `profile` and `counts` as they are rather than copy them into a trimmed buffer. I still need to check that `bins` can never exceed `a.xmaxdat` and that `FIO_OUT_PDS` reads only the first `bins` entries.

The existing tilted-ring test checks the PDS file only for the text "0.02". That string is loose enough to match other numbers, such as any value starting with 0.02. I'll change the scripted radial step from 0.04 to 0.05, so the first bin centre becomes 0.025, and check for that more specific string. The test still confirms the half-step offset of the first point. A further assertion on the number of points written would tie down the count fix more directly.